The New Game difficulty list still offers only the original five levels, even though the level table now holds more. The later levels already play and can be recorded by their number, but they cannot be picked from the menu. The list should offer every level meant for the menu, weakest first, each with its measured arena rating beside it. It must still fit inside the window, so its rows need to sit closer together than the main menu's rows. The menu tests should check this behaviour without hard-coding how many levels there are.

Today the menu tests assume a fixed difficulty list. `RowY` places every row 40 pixels apart for both columns. The hover test walks eight rows against a literal array: Demo, a gap, five levels, then nothing. It expects nine `MenuClick` sounds in total. The click test assumes row `r` sets blue's difficulty to `r - 2` and counts six `MenuSwoosh` sounds. All of this matches the old behaviour, where `StartMatchFromMenu`, `IsMenuRowEnabled` and `OnMenuKey` all stop at `2 + LEVEL_COUNT`.

The need comes from the growing level table. The list becomes "Demo", a gap, then `MENU_LEVEL_COUNT` rows. Each row maps to a level through `MENU_LEVELS`, so a row's index no longer equals its level number. With more rows, the 40-pixel pitch would run past the window. The list therefore gets its own `DIFFICULTY_ROW_PITCH`, and a static_assert keeps rows times pitch within 460. `MenuRowAt` has to choose that pitch for the list column while keeping `MENU_ROW_PITCH` for the main menu. The drawing code, the connectors and the screen test's pixel positions must follow the same pitch. The screen test's comment puts the rows 32 pixels apart.

In this test file I add a separate `ListY` built on `DIFFICULTY_ROW_PITCH` and leave `RowY` alone, because the main-menu checks still use the 40-pixel bands. I include `ai/Levels.h` so the loops can bound on `MENU_LEVEL_COUNT` instead of a literal. I could assert the exact contents of `MENU_LEVELS` row by row, but that would just copy the table. The order is "weakest first", probably by measured strength, so a retune could reshuffle it and break the test for no real reason. The test should pin down what matters instead. Every menu row starts a match against a real AI, with no level chosen twice. The original five levels still appear in order 0 to 4 among the chosen ones, however the new levels interleave with them. Checking that needs `std::sort` and `std::unique`, so I should confirm that `<algorithm>` and `<vector>` are reachable through the test support header.

The hover edge cases carry over. Row 1 is the gap and the row just past the last level is empty, so both leave hover at -1. x = 790 is outside the 541–789 column, so it also gives -1 and makes no click. The old count of nine breaks down as six list hovers plus three earlier main-menu clicks. In the new layout the list gives one click for Demo and one per level, so the total becomes `4 + MENU_LEVEL_COUNT`. Swooshes are one per level click plus the demo, so `1 + MENU_LEVEL_COUNT`.

The demo path should stay the same. Clicking row 0 still gives green an AI at difficulty 2 and blue an AI at 100. It still goes through `ListY(0)`, which lands on the same y as before because row 0 has no offset.

Besides these tests, the replay side should show that a level beyond the first five can be recorded by number and verified. The screen test's red-row and tick coordinates shift to the 32-pixel pitch, while the checks for Demo at the top and the empty row keep their meaning.